The shared test machine used by the unit tests stores files and the agent's registry key on real disk. It does this through a temporary folder, a C:-to-native path mapping and a hand-written system.reg file. Tests then reach around it with Native paths, chmod and std::remove, and the server fixture wraps the system in its own recorder to catch process starts. I want the unit-test machine held entirely in memory: files, registry values and recorded process starts. Tests should say what they need through the machine alone. Only the tests that run the real binary should keep a disk-backed machine.

Today TestMachine::Put maps a Windows path to a native path, creates its parent directories and writes the bytes with an ofstream. Get reads them back through an ifstream, and Exists asks std::filesystem. WriteAgentKey builds "Windows Registry Editor Version 5.00" text with an HKEY_LOCAL_MACHINE\SOFTWARE\QAVOOD section and writes it to system.reg in the temp dir. Every registry read therefore parses that file. Because the machine only offers a path translation, tests fall back on Native: the server tests remove post logs with std::remove, the file-helper test calls chmod to make a file read-only, the schedule fixture lists a folder with directory_iterator, and the md5 test builds its own PathMap and PosixFileSystem.

My plan is to back the machine with the in-memory pieces it already carries: fs as a MemoryFileSystem, registry, system and md5. Put creates the folders up to the last backslash with MakeFolders and then calls Write. Get looks the entry up with Find and returns an empty string when the file is missing, matching what reading a missing file gave before. Exists and MakeFolder leave this file and are probably provided elsewhere. Put, WriteAgentKey and InstallAgent stop being const because they now mutate members. I could keep the temp dir and simply add Remove and SetReadOnly helpers, but then the registry still round-trips through a text file and each test still touches disk. The binary-running tests (run ends, whole run) genuinely need files on disk, so they switch to a PosixMachine and keep their old behaviour.

WriteAgentKey keeps its input format, lines such as "REGID"="1001", so callers do not change. It clears the registry and parses each line itself. The name is the text between the opening quote and the first quote-equals, and the value follows. A dword: value becomes four little-endian bytes of REG_DWORD. A hex: value is read as two-digit pairs every three characters and stored as type 3, REG_BINARY. Anything else is a quoted string: I drop the outer quotes and let a backslash stand for the character after it, so "C:\\Agent" becomes C:\Agent. I also hoist the installed-agent values into a shared constant so InstallAgent and any test that tweaks them use one list. One assumption to keep in mind is that Put's path contains a backslash. Without one, find_last_of gives npos and the whole path would be made a folder. Every test path starts with a drive, so I accept that.

Other fixtures follow from this. ServerTest drops RecordingSystem and binds system to machine.system, which records process starts itself, and no longer overrides run.env.system. The registry test that fed a broken system.reg has nothing left to break. I replace it with a key path starting with a backslash that cannot be created, which should still log "Ret for RegCreateKey 0", and check that Main was not set. FolderNames in the schedule fixture goes away, and the md5 test uses machine_.md5 directly.

Tests should confirm that the string, dword and hex forms read back with the right types and bytes, that escaped backslashes unescape, and that Get of a missing file is empty. They should also confirm that the failure-report and read-only delete tests pass using only machine calls.